When a slot throws, the exception unwinds through the signal emission into whatever code emitted the signal. Qt then skips any slots connected after the failing one, so a single failure can leave the program half-updated. The same is true of overridden event handlers. Every failing slot or handler should instead show its own critical "Zelvano" error box and let the emitter and the remaining slots carry on. The box shows the exception's message followed by a period, or "Unknown error." for a throw of any other type. Guarding slots this way must not hide memory leaks from the sanitizer build.

The existing test connects a plain throwing lambda to a button's clicked signal. It relies on the application object from app/Application.h to turn the escaping exception into an error box. That catch probably sits at the event-dispatch level, so it only sees the exception after it has unwound through the whole emission. By then the emitter's call has been cut short and any later slots on the same signal never ran. A slot that fires from a direct call, such as setObjectName emitting objectNameChanged, has no dispatch level above it at all, and the exception lands in the caller.

So I want the catch at the handler itself. A `guarded(...)` wrapper produces a callable to connect in place of the raw lambda or member function. A `runGuarded(...)` helper runs a block, reports any failure, and returns whether it succeeded. I prefer this to keeping one central catch because only a per-handler catch keeps the emitter and its sibling slots intact. It also covers event handlers that are called directly rather than through a signal. Both helpers live in ui/Guarded.h, with the box itself in ui/ErrorBox.h, so the test can include those directly instead of the application header.

There are several edge cases. A throw of a type not derived from std::exception still has to be caught, and it shows the fixed text "Unknown error." `runGuarded` must return false for it and true for a block that finishes normally. The wrapper has to keep Qt's tolerance for slots that take fewer arguments than the signal carries. A guarded lambda taking the QString from objectNameChanged and a guarded lambda taking nothing must both connect to that signal, and each must still be called. Member-function slots need a `guarded(this, &Class::method)` form so connections like MaskEdit's textEdited and textChanged keep their receiver. In overridden event handlers an early `return` inside the wrapped block still ends the handler, because the block is the handler's whole body.

Beyond the test, every connection and event override in the UI should go through the guard. In MaskEdit that means the constructor's connections, the key and focus handlers, and the deferred `refuseExit` timers. In SpinEdit it means the spin-button steps, the key, focus-out and resize handlers. In ChartContextMenu it means each menu action. The context-menu event filter moves its menu building into a `showMenu` helper run under `runGuarded` and returns true afterwards. Other widgets probably need the same pass, and I still have to look for them.

The tests should pin down the following. The clicked-slot test is rewritten to use `guarded` and still expects two clicks and two identical boxes. A small helper checks each box's title "Zelvano", its text, the Critical icon, and that no owner is set. A new test has a failing slot followed by a second slot on objectNameChanged. It asserts that setObjectName does not throw, that the later slot ran, and that exactly one box reads "Stream write error.". Another test covers the non-standard throw and the `runGuarded` return values. A further test checks argument dropping.

Finally, I want proof that wrapping slots does not mask leaks. The test re-runs the test binary as a child with the ZELVANO_LEAKING_CHILD variable set and filtered to LeakCheck.LeakingChild. There a guarded single-shot slot under the event loop allocates and drops memory, and a second guarded slot exits the loop. The parent is skipped unless __SANITIZE_ADDRESS__ is defined. It waits up to 60000 ms, then expects a nonzero exit code, "ERROR: LeakSanitizer" in stderr, and "LeakingChild" in the report so the leak is attributed to the right place. The child test is skipped whenever the variable is unset, so it stays inert in normal runs.